The video tests, and the machine code that sets the power-on mode and maps text segments, still spell BIOS video modes and text-memory segments as bare numbers: modes 3, 1, 7 and 18, segments 0xB800 and 0xB000. A reader has to know the PC video tables to tell that 18 is the 640×480 16-colour graphics mode or that 0xB000 is the monochrome text buffer. These values should have named, shared definitions that both the machine and its tests use. That makes the tests readable, and keeps the two sides from drifting apart if one value is ever corrected.

Today the Video fixture's SetUp calls _setvideomode(3) and fetches kv::video_memory(0xB800). SegmentsAndCursor checks 0xB800 against text_colour and 0xB000 against text_mono, and checks that bios_video_mode() returns 3. Other tests switch to mode 1 for forty columns and to mode 18 for graphics. The machine side makes the same assumptions on its own: create() picks 7 or 3 for power_on_mode depending on whether the adapter is monochrome, and video_segment compares the paragraph with 0xB800 and 0xB000. Nothing ties the test literals to the literals in the implementation. The only explanation is a stray comment such as "40 columns a row".

I want a small shared header, platform/machine/modes.h, that names the modes and the two text segments inside kv. The implementation includes it, and so does every test that sets a mode or reads text memory. That covers this video test, the textwin, menus and graph-text tests, and the file-list test. A header of its own fits better than adding the names to video.h. The machine creation code needs only these numbers, and the tests already include graph.h and video.h for other reasons, so adding one more include is cheap and shows clearly what the names are. I keep kv::video_memory(0xA000) as a literal in SegmentsAndCursor. It stands for "some segment that isn't text memory", and its point is to return nullptr, so giving it a name would suggest it is a supported buffer.

The values must not change. MODE_TEXT80 is 3, MODE_TEXT40 is 1, MODE_TEXT_MONO is 7, MODE_640X480X16 is 18, COLOUR_TEXT_SEGMENT is 0xB800 and MONO_TEXT_SEGMENT is 0xB000. The .txt snapshots and the fixtures that rely on the "vga-mono" adapter accepting both mode 3 and mode 7 depend on the same numbers as before. The constants have to be usable where an int or uint16_t literal was used: as _setvideomode arguments, in EXPECT_EQ against bios_video_mode(), in comparisons against a uint16_t paragraph, and in assignments to display_base. Plain constexpr integers, or an unscoped enum with the right types, work in all of those without casts. A scoped enum would need casts everywhere, so I avoid one.

While in the menus tests I also replace the remaining magic key numbers, 127 and 256 + 59, with the key names the keyboard header probably already provides, KEY_CTRL_BACKSPACE and KEY_F1. I still need to check that they exist and hold exactly those values. I leave the literal expectations such as read_key() == 328 as they are, because they state the encoding read_key produces.

Behaviour stays the same, so the existing tests are the check. They should still pass unchanged in meaning. SegmentsAndCursor now pins down that the named colour and mono segments map to the machine's two text buffers, and that a fresh text mode reports MODE_TEXT80. The graphics tests pin down that MODE_640X480X16 gives no text rows and draws glyph cells into the framebuffer.